The helper that reads a whole file into a byte array lives in the export test-files helpers, yet tests of the GPS trailer writer, the ffmpeg editor and the export controller all rely on it. Reading a file's content is a general test utility, not export-specific. It should sit with the other shared test support functions so any test can use it without pulling in export fixtures.

Right now ExportTestFiles::contentOf opens the path read-only and returns readAll(). If the file cannot be read, the open is unchecked and the result is empty. Callers use it in several test files: the trailer writer tests compare appended output against video plus trailer, the editor tests check that a user's file is left untouched after cancel, the controller tests read back clip lists, and a checksum helper hashes outputs. The function has nothing to do with export fixtures. It sits in that namespace only by history, while TestSupport already holds general helpers such as runFfmpeg. So I'll remove contentOf and its declaration from ExportTestFiles and probably add it to TestSupport unchanged, keeping the documented contract that an unreadable file gives an empty array. No test shown here depends on that: where an output may be absent, the editor test checks QFile::exists before reading it, and the unchanged outputs it reads do exist.

I keep the body exactly as it is rather than adding error reporting, because this is a move, not a change of behaviour. Every call site in the trailer, editor, controller and checksum tests then changes from ExportTestFiles::contentOf to TestSupport::contentOf. decodedDuration and the other export helpers stay where they are. I still need to check that each of these test files includes the TestSupport header. No new test is needed: the existing byte-for-byte comparisons exercise the moved helper.